The sprite-writer test helper still uses camelCase for its data members: Zar's paletteFlag and dataSize, ImageSet's subImages, endMarker, unpackedSize, packedData and compressionLevel, Collection's frameCount, directionCount and the override fields, and Layout's imageSets and imageData. The rest of the codebase uses snake_case, so anyone writing a test has to remember which convention each struct follows. Rename these fields to snake_case and update every test that touches them, including the image-set error tests. The goal is naming consistency only. What gets written and the error messages the tests expect must stay exactly as they are.

The writer structs expose their knobs as public camelCase members. Examples are Zar::paletteFlag and Zar::dataSize, ImageSet::endMarker and ImageSet::unpackedSize, and Layout::imageSets. Local variables and member fields elsewhere, such as convert_dir_ and image_set_dir_, already use snake_case. Only these public fields stand out, and the Writer constructor parameters convertDir and imageSetDir as well. So the root cause is a naming inconsistency that leaked into the helper's public surface.

I could add snake_case aliases and keep the old names, or deprecate gradually. Neither earns its keep for test-only helper structs. Aliases on plain aggregate members aren't really possible without references or accessors, and those would break aggregate semantics and default member initialisers. A straight rename is simpler. The compiler will flag every stale use, because these are plain data members and no string-based lookup is involved.

In the writer source, PutZar pushes palette_flag and writes data_size.value_or(SizeField(...)). PutImageSet records offsets into layout->image_sets and image_data, and the data size into image_data_sizes. It also chooses between packed_data and Pack(data, compression_level), and writes unpacked_size for packed sets. Collection::SetBox moves to direction_count, SetSubImage to sub_images, and SubImageNumber's parameters to frame_count and direction_count. The comments that mention f * directionCount + d need the new spelling too. The generator file with SmallCollection, Seq and WriteBroken uses collection_index, sequence_count_field and frame_count_field. Sequence and Sprite fields therefore get renamed as well, and I'll need to check that their declarations follow.

This test file needs updates in several places. ImageSetErrors.Tags computes after_tag from at.image_sets[0] + 16. ZarBlocksCountStreamPositions mutates palette_flag and data_size. DataCutInsideARecordEndsTheList sets big.data_size = 40. PackedImageSets.PromisedSizeIsNotTrusted sets unpacked_size to INT32_MAX and then -1, and also clears end_marker. ListEndsAtEndMarkerOrEndOfData toggles end_marker on both the two-collection sprite and the empty one. The expected strings stay untouched. Those include "zar must not include palette. " at zar + 17, "bad zar data size value. " at zar + 21, and the "wrong number of subimages" messages. This is the check that the rename is purely mechanical.

One edge case is realigning the trailing comments in the Zar struct after palette_flag and data_size change width, so the formatter stays quiet. Another is that SubImageNumber's parameter rename must not swap the order of frame_count and direction_count. Its formula multiplies by direction_count in both branches and by frame_count only in the packed branch. I'll keep those positions exactly as they are. Other test files that build Collections or read Layout probably exist too. I'll grep for each old identifier across the project rather than trust that these are the only users.

No new behaviour needs a test. The existing suite is the pin. Every byte offset and message in these tests must still match once the fields are renamed, for both the packed and unpacked parameterisations of ImageSetErrors. If anything shifts, a rename has touched more than a name.